A banner's web view delegate can tell whether a navigation came with a user's tap, but not whether the page asked for it or the application did, by loading, reloading, moving through history or following a redirect. So a hostile ad can navigate itself away, or keep reloading itself, without the banner delegate being able to refuse only those navigations. Tests also need to touch a page at any point, as a finger would, for example on a link with no text. Today a tap can only target a link by its text or a selector.

Today `ask` sets `lastUserActivation_`, asks the delegate, and clears it again. It is called from `onNavigationReport` for what the page's script reports, from `onRequestPaused` for intercepted requests and redirects, and from `onResponsePaused` for server redirects. It is probably also called through the application's own load paths. None of these record where the navigation came from. I am recording that information with an `Asker` of Application, Page or Redirect, set and cleared the same way as a new `lastFromPage_`, and exposed through `lastNavigationCameFromPage`.

I prefer a three-way enum to a second bool because there are three real sources, and a redirect is neither the page nor the application. Keeping `Redirect` separate stops a redirect from being counted as the page navigating itself. The report path passes Page. The paused request passes Redirect when `redirected` is set and Page otherwise. The paused response passes Redirect. `Asker` sits before `userActivation` and defaults to Application, so application-started loads keep their calls unchanged. The call sites that do pass activation must be updated. I am making both accessors virtual, probably so a test double can answer them.

For tapping, `tapAt(Point)` will override the driving interface. The interface needs that declaration, which still needs a look. `WebPage::tapAt` refuses any point outside the viewport. It brings the page to the front, because input only reaches the front page. It then sends a touchStart and touchEnd, with touch emulation enabled at setup. `tap` will go through it as well. Tests should check that a hostile ad refuses every way out when nobody touches it, and opens no URL or modal. A touch anywhere on the ad should reach the landing page. A page that keeps navigating itself while loading should be stopped once, with a single log line.